The preset library tests for rhythm and gesture presets build their fixture libraries with bare brace lists, both for the presets array and for the helper arguments that wrap it. With a single entry, such a list can be read as a copy of that one entry rather than as a one-element array. Whether it is depends on the compiler and the JSON library version. A test could then check a malformed library for the wrong reason, or pass by accident. The fixtures should state their shape outright so each case tests what its message claims.

The rhythm preset tests build JSON fixtures in several places. In MigratesSchemasOneAndTwo and RefusedLibraries, the "presets" member is written as a nested brace list holding one legacyEntry. The library3 helper is called with brace lists such as {with("extra", 1)} or {good}, and badLegacy uses {"presets", {good}}. The gesture preset tests do the same with their stored helper. In every case the author means an array of preset entries.

The trouble is how nlohmann-style json reads a braced list with exactly one element that is itself a json value. It can take it as copy construction from that element, or as an initializer list that makes a one-element array. Which it picks depends on compiler rules for list-initialisation and probably on the library version. If it is read as a copy, "presets" becomes the entry object itself rather than an array holding it. Take library3({with("name", 5)}). The loader would then be refusing the library because presets is not an array, not because the name has the wrong type. The expected message might still match, since both paths may report an invalid entry, and the test would pass without testing the intended check. In the successful cases, like writing library3({good}) and expecting load() to be ok, a misread would make the test fail on one toolchain and pass on another.

The fix is to wrap each intended array in json::array(...) so the shape no longer depends on overload resolution. I could change the library3 and stored helpers to take a std::vector<json> or an initializer_list and build the array inside. That would hide the ambiguity at the helper boundary. But it would not cover the inline {"presets", {...}} members in the v1, wrongV1, wrongV2 and badLegacy fixtures, which never pass through a helper. Being explicit at each call site handles both kinds the same way and leaves the helpers alone. The gesture fixtures that already use json::array() for the empty case show this idiom is in use here.

Two-element lists such as {good, good} or the duplicate-ID gesture case are less exposed. Two objects cannot form a key/value pair, so they already become arrays. I wrap them as well so every fixture reads the same way and no one has to reason about which count is risky. The empty json::array() cases and the schemaVersion cases don't change. The migration fixture in MigratesSchemasOneAndTwo needs the same treatment, or the migration path might be fed an object and its later assertions would mean nothing.

Beyond these two test files, other tests probably build JSON in the same way. Any helper that takes a json and gets a single-element brace list deserves a look, but I won't claim more than I change. The production loaders are untouched. Their messages stay exactly as the tests expect, such as "Rhythm preset library contains duplicate IDs" and "Gesture presets must use Advanced mode".

What the tests should pin down after this: each refusal case reaches the specific check its message names, because presets is a real array. The positive controls, library3(json::array({good})) and stored(json::array({entry("A", revision, gesture)})), must load successfully. That proves the wrapping gives a well-formed library and not just a different kind of failure. The gesture loop also checks that the file bytes on disk still equal c.file.dump() after a refusal.